When the process has run out of file descriptors, setting a channel's local receiver or send destination does not report the real cause. A failed send destination is reported as an invalid IP address, even when the address is fine. Both calls should report a socket error with a clear "invalid socket" terse text. Once descriptors are free again, both calls should work as before.

Today Channel::setSendDestination treats any false from RtpLink::setDestination as a bad address. It logs "invalid IP address [...]" and returns kVoeInvalidIpAddress. That false also covers rtp_session_set_remote_addr_and_port failing, which happens when the session has no local receiver and cannot open its sockets. On the receive side, RtpLink::bind has no socket-specific result, so a descriptor shortage probably shows up as something else, such as a bind failure. A single bool cannot tell the two failures apart. I will give setDestination a small result enum with Ok, InvalidIp and InvalidSocket, and add InvalidSocket to BindResult. Channel then maps InvalidSocket to kVoeSocketError with its own terse text.

In RtpLink I will probe ahead of time whether two datagram sockets can be opened. The comment I plan says oRTP loses memory on its own path for a socket it cannot open, so relying on its failure is not enough. For setDestination the probe is only needed when the link is not yet bound. The switch needs a fallback return after it, and that fallback should be kVoeSocketError. The test should lower RLIMIT_NOFILE to the lowest free descriptor. It should then expect -1 from both calls and the two "invalid socket" lines, and check that both calls succeed once the limit is restored.